When the import source is a ".vrk" file that is already open in a group, in this program or another, it should still be readable. Today such a file may not serve as an import source. Opening a file to edit it should keep it exclusive, but reading one for import or inspection should not be blocked.

Groups are moving to a model where a group opened for editing locks its file, and one that fails to load explains why in Group::getOpenRefusalMessage. The Group constructor gains an access argument, and makeGroup forwards it, defaulting to readWrite. createGroupFromFile only reads tracks to import, so it should ask for read-only access. That way a file held by another group still serves. I would rather choose access per call site than drop locking entirely, because editing must stay exclusive.

The tests in this file build a Group loaded from a path that is probably still held by the group that wrote it. Under the new locking a read-write open there could be refused. Both tests need to pass nullptr for the pool, an empty user folder and Group::Access::readOnly. The same applies to the writer tests elsewhere. The tests should pin down that a read-only load of a file still open in a group succeeds and reports the right name, tracks and never-saved state.